The notch-design test builds its input (a constant stretch, an alternating ±8000 stretch, then Gaussian noise) with a three-way branch inside one loop, which makes the segment layout hard to read. The same three segments should be built in a plainer way, so the test's intent is obvious at a glance.

Today the loop over x checks each index against pass_length and 2 * pass_length to decide whether the sample is 8000, the alternating value, or a noise draw. I want to fill the whole buffer with noise from the seeded engine first, then overwrite the first two pass_length stretches in one short loop that writes x[j] and x[pass_length + j] together. That reads as "noise, with a DC block and a Nyquist block at the front", which is what the test means.

This does change the data. The engine now draws for every sample, including the ones that get overwritten, so the noise in the tail is a different sequence for seed 3. The test compares the filter output against the convolution with the kernel at each Q position, so it should not depend on the exact noise values. It is still worth re-running to confirm the error bounds hold. The alternating block now keys its parity on the local j rather than the global index. If pass_length is odd, the sign pattern flips, but it is still a ±8000 alternation at Nyquist. All indices stay below 2 * pass_length, well inside the 4 * pass_length buffer.